When the chat sends text while the WebSocket client has no connection, the message is silently dropped and nobody knows. Sending should report whether the message actually went out, so callers like the chat form can tell the user that it wasn't sent.

Right now twsClientBase::Send connects when AutoConnect is set and stamps the client's guid. It returns void. TwsClient::Send calls it, writes the JSON through FClient->WriteData, and disconnects if AutoDisConnect is set. The result of WriteData is thrown away. So when there is no connection, for example before any connect or after the server has closed it, sendText returns as if it had worked. I'll make Send and sendText return bool. The base part sends nothing, so it returns false. TwsClient keeps the value from WriteData and returns it after the optional disconnect, and sendText just passes the result on. I'm returning a value instead of raising an error inside Send because other callers may want to ignore the failure.

The chat form's chatAfterSendMessage then throws an rtl::Exception naming the host and port when sending fails. Tests should pin down four cases. The base Send returns false and still stamps the guid. Sending while disconnected without AutoConnect returns false, and with AutoConnect it returns true. AutoDisConnect still returns true. Sending after a server close returns false.